The integrator cannot find antiderivatives that need tanh, coth, sech or csch to be seen in terms of sinh and cosh. A typical miss is tanh(x)*log(cosh(x)), where the derivative of log(cosh(x)) is sinh(x)/cosh(x), which is just tanh(x). The circular functions tan, cot, sec and csc are already handled this way. The hyperbolic four should be treated the same, so that such integrands close.

Right now in_sin_cos rewrites only tan, cot, sec and csc into sin and cos, plus the double-angle forms of sin and sinh. tanh, coth, sech and csch pass through unchanged. So when a candidate derivative such as sinh(x)/cosh(x) is compared against an integrand that has tanh(x) in it, the two never match in form. That is probably why tanh(x)*log(cosh(x)) is not found, while its circular twin tan(x)*log(cos(x)) is. The simplest fix is to extend the same map_nodes callback. I build sinh(arg) and cosh(arg) next to the existing sin and cos and return tanh as sh*ch^-1, coth as ch*sh^-1, sech as ch^-1 and csch as sh^-1.

A separate hyperbolic pass would only duplicate the tree walk, so I keep everything in this one function. The node is a unary function at that point, just as the circular branches already assume. The new branches run before the sinh(2u) handling, so they do not change how double angles are rewritten. The header comment should mention the hyperbolic four. The candidate cap kMaxCandidates is left alone. A test should pin down tanh(x)*log(cosh(x)) integrating to log(cosh(x))^2/2. It should also check a coth or sech case and confirm that the existing tan cases still pass.